The main frame's toolbar reaches the active document window's commands by looking up method names as strings. A misspelt or renamed command quietly does nothing, and nobody notices. Button enabling is all or nothing: once any document is open, every document button is lit, even for commands the active window cannot run right now. The toolbar should light only what the active window can actually do. It should update when that window's state changes or another window becomes active. Command wiring should be checked when the code is built, not left to fail silently at runtime.

Today each toolbar button carries the name of a document-window slot, such as "EdiFileSave" or "mnuViewCollpaseTree_Click". The frame calls that slot by name on whatever QWidget is active, and a window without it does nothing. The enabled state is a plain switch, EnableToolbar(true/false), which lights every document button or only New, Open and DefaultWindow. The test's FakeDocument mirrors this. It is a bare QWidget with slots that record their names in a QStringList. The document hook has two halves: one makes the widget and the other opens it and reports success.

Both complaints come from the string lookup. The compiler cannot see a typo, and the misspelling in "Collpase" shows how easily one slips in. A name also says nothing about whether a command makes sense at the moment, so the frame has no way to grey out Paste when there is nothing to paste. I could keep the meta-object approach and probe with indexOfMethod, but that only answers whether a method exists, not whether it can run now. It also leaves the names unchecked. So I am giving the frame a typed contract instead. DocumentWindow is an abstract QMainWindow with a DocCommand enum, CanRun, Run, EdiFileOpen, IsModified and RepaintForm, plus a commandStateChanged signal. The frame enables buttons from CanRun and refreshes them on that signal, and the button table holds an optional DocCommand instead of a string.

Because opening becomes a virtual on the window, the hook shrinks to a single factory that returns a DocumentWindow. In the test, FakeDocument has to derive from DocumentWindow. The frame now calls EdiFileOpen on a window it has just made, so the test must decide the open's outcome before that window exists. That is why the captured open arguments and the success flag become static on FakeDocument, and each FakeWindows resets them so earlier tests do not leak in. The fake's runnable commands default to Cut, CollapseAll and Save, and SetRunnable emits commandStateChanged the way a real window would. RepaintForm becomes a counter rather than a string entry, and the options-dialog test checks that it stays at one repaint when the switches are unchanged.

Several edge cases need attention. A state change from a window that is not active must leave the toolbar alone, and switching the active sub-window must recompute every button. Programmatic clicks through TbToolBarButtonClick bypass the enabled state, so the frame has to check CanRun again before calling Run. Clicking Paste with no document, or an unknown key, must still do nothing and open nothing. Save All should go through the same check, so a window whose runnable set lacks Save is not saved.

The no-document test loses its EnableToolbar toggling, since that all-or-nothing switch no longer describes the behaviour. It keeps the check that only the always-on buttons are lit and adds a Paste click that must have no effect. The two-window test has more to pin down. With the first window active, Cut is lit and Paste is not. Paste lights up once that window reports it can paste. Emptying the second window's set changes nothing while it is in the background. Activating the second window then greys Cut. The command test then triggers Cut and Collapse, clicks Print, which the window cannot run, and expects exactly Cut and CollapseAll recorded. Save All should record Save only on the window that allows it.

Outside this file, frmDocument has to implement the interface, and the frame's Invoke helper gives way to Run guarded by CanRun. Its document-window tests gain a frame-level check against the real window. Probably every other caller of the old two-part hook also needs a look.